The invariant checker for the game state has gaps and gives vague reports. The cell pictures are checked only when every listed que carries its Que flag, so a broken list hides every picture fault. A cell flagged as a que that is not on the que list is not reported on its own. Probe faults come as one summary line that does not say which probe is wrong. The logic is spread over four passes that read the same records. I want the same rules checked in one place, on every cell, with messages that name the cell, button or probe at fault.

Today CheckInvariants calls CheckPanel, then CheckLists, CheckRecords, CheckProbes and CheckPictures. CheckLists walks both lists, fills a marked array and counts how many listed ques carry Que == True. CheckRecords walks every record for position, border/cell shape, view placement and visibility. CheckProbes walks the records again for button captions, colours and partners. CheckPictures runs only when board is set, QueCount > 0 and CheckLists returned true, and then checks frames, BoardRows/BoardCols and each ImgBox strip. So one bad list entry turns off every picture check, and the same record is read in up to four loops.

The Que check only goes one way. CheckLists checks that each listed que has its flag. It does not check that a cell with Que set is on the list; the ques counter in the record loop probably only catches that as a total. I want a per-cell rule: the cell's Que flag equals membership in the set built from QueList. That needs the que set, not just a count, in the pass that visits the cells. So I fold the lists, records, probes and pictures into one CheckBoard. It builds que and marked from the lists first, then makes a single pass over the records. The border branch checks the probe rules against the ButtonView at the running but index, which the record must match through r.But == but. The cell branch checks the picture against the running box index and r.Que. This drops the gate on the list result. A picture fault now shows up even when the lists are wrong.

For probes I keep the tally of ends per caption number, renamed halves, where a pair end adds 1 and an absorbed or reflected button adds 2. Instead of one all_of over the whole array, I report each probe number whose tally is not 2 within ProbeCount, or not 0 beyond it. That drops the need for <algorithm>. The exits/ends/ProbeCount line stays as a single check. The index guard n < halves.size() has to stay, since a caption can hold any number.

Moving the frame and board-picture check out of the QueCount > 0 gate changes its reach. MarkFrame and QueFrame ranges and the rule that QueFrame is 0 unless ques may show now hold whenever the board is built. BoardRows/BoardCols must equal GridSize only once QueCount is nonzero. Per-cell pictures are likewise required only when QueCount != 0. The Wrong strip still needs Phase::Finished, and Glow and Trail still need Finished or ChkDemo. Phase is passed in, so CheckInvariants calls PhaseOf for both CheckPanel and CheckBoard.

Smaller tidying goes with this. The Checks functor loses its always_inline/noinline split and just returns early when ok. The message cost is only paid on failure either way. The TxtScore message names the text it shows, not TimeBonus, which that check does not test. The played local in CheckPanel is inlined. In the storm harness that calls this, the per-phase event tally and the wait counter are dropped, and the mouse event builder is simplified. That harness should be rerun to confirm the widened checks raise nothing on a healthy game.

A test should pin down a few things. A cell with Que set but not on the list is reported for that cell. A corrupt list entry no longer hides a wrong ImgBox strip. A missing or doubled probe caption is named by its number. A built board with no ques passes the new frame check. No false reports should appear before the first Start, when the board check is off, or in demo mode, where Glow and Trail may show before Finished.